Saving the FTP list, which holds passwords, briefly leaves files readable by other users. The temporary file, the new list and its ".bak" all exist with umask-based permissions before being narrowed. The list and its backup should be owner-only from the moment each file appears, even when upgrading a list an older version left readable.

Right now writeFtpList calls SharedFile::replace, which creates each temporary file through writeSynced with open mode 0666 less the umask. It then renames the temporary file into place, and only afterwards calls QFile::setPermissions with ReadOwner|WriteOwner on the list and on ".bak" if it exists. Under a typical 022 umask, the temporary file, the renamed list and the recreated backup are readable by group and others until that later call. Narrowing permissions with a follow-up chmod or fchmod, which the code already leans toward, can only shrink that window. The mode has to be given to open itself.

So I will give replace an optional mode, defaulting to 0666 so other callers behave as before. It passes through putInPlace, writeTemporary and writeSynced, and also into the recursive replace that writes ".bak". writeFtpList then asks for 0600 and no longer needs setPermissions. That works because O_EXCL means every file is freshly created, including when replacing a list an older version made readable. The umask can only narrow 0600 further.

The test sets umask 022 and starts from a readable legacy list. It checks that one save makes both files private. A watcher thread then scans the folder during 200 saves and must never see a regular file with any 077 bits set.